Loading a unit currently sorts its name index of interface declarations as part of the load, every time. Nothing the load reports depends on that order, so any load whose caller never looks at the index entries still pays for the sort. I want the sorting deferred until someone first reads the entries. The count should be available immediately, and the order and contents of the index must be exactly what they are today.

Right now BuildNameIndex walks the declaration chain. For each visible TNameFDecl it builds a TNameSortItem holding the name view and the insertion position, then calls SortNameItems and fills the TUnit's NameIndex vector with IndexEntry results. The sort is stable in a particular way: a new entry goes before equal ones, so equal names come out in reverse insertion order. The load keeps only the pointers, so I can postpone everything after collection. I'll wrap the index in a small class with the same shape as the vector interface that callers probably use: begin, end, data, operator[], size, empty and clear. Callers should then need little or no change, though I still have to check how NameIndex is used elsewhere.

The class stores the visible decls unsorted plus a count. The first call to begin, data or an element access runs the same SortItem, SortNameItems and IndexEntry sequence, using positions taken from the unsorted order. That keeps equal names ordered as before. The members are mutable so the accessors can stay const. Nothing is locked, which matches how the reader already runs on one thread. One edge case is an empty index: with no decls, Unsorted stays empty, so Sort never runs, and begin on an empty Sorted vector is fine. Assign has to clear any previous state. Tests should check that the order with duplicate names, including case-only variants, is identical to the eager version, and that size is correct before any access.